When an xlsx export is interrupted by Ctrl-C, SIGTERM or SIGHUP, the spreadsheet library's own scratch files can be left in the scratch folder. The program should still end on such a signal, but it should not leave those files behind.

WriteXlsx hands the library a scratch folder, builds the library workbook, writes each sheet and calls workbook_close. During that time the library creates its own scratch files and removes them straight away. Our cleanup of registered temporary files cannot know about these files. So if an ending signal arrives between the library creating a file and removing it, the file stays. Catching the signal inside the library is not possible. The practical fix is to block SIGINT, SIGTERM and SIGHUP for that stretch. I will use a small scoped platform type that calls pthread_sigmask to block them and restores the old mask on destruction. A pending signal then fires once the block ends. On Windows the type does nothing.

The scope should cover creating the workbook, writing the sheets and closing it, including the throw when workbook_close fails. The destructor restores the mask during unwinding. ReadBackXlsx and SyncFile stay outside the scope, so the block is no longer than needed. The mask is per thread. Signals delivered to another thread are not held, which probably deserves a look. A test should check that a signal raised while the block is held only takes effect afterwards.